The line-waiting loop for a child process now lives inside one test helper class and is tied to its answer prefix. New store-recovery tests also drive child processes and need the same wait. The loop should be shared from the common store test fixture so it is not copied.

Today one test class has a private `waitFor` that builds the expected line from `kStoreClientAnswer` plus the given bytes. It then polls its own `m_process` under a 30-second `QDeadlineTimer`. It reads whole lines and compares each one, trimmed, against the expected line. It returns false once the process is `NotRunning`, and otherwise waits for more output in slices of at most one second. The recovery tests I am adding start this program again as child processes, one for a launch and one that makes a private copy, and they need to wait for a line from those children too. Copying the loop a second time would let the two versions drift apart.

So I am moving it into the `StoreFixture` header as an inline `waitForLine` that takes the `QProcess` and the full line. The caller composes the line, so the prefix stays in the old class. That class's `waitFor` becomes a one-line forwarder. I am moving the `QDeadlineTimer` include along with the loop. The behaviour should not change. Lines that are already buffered are checked before the not-running test, so output written just before the child exits still matches. The existing tests should pass as before.